The pipeline keeps a per-direction registration layer on top of the catalogue, even though every catalogued row is implemented for both decode and encode. Resolution should depend only on the catalogue row and the group-transport rule. The NotImplemented and OperationUnsupported error kinds should stay documented refusals.

Right now supported_row(id, direction) looks up the catalogue row and then asks row_support_of for a Registration. It refuses with NotImplemented when there is no entry, and with operation_unsupported when the entry lacks the direction. Only after that does it apply the ParametersAndDiagnostics and group-transport checks. Every row is registered both ways, so this layer never refuses anything real, and a test only exists to keep it in sync with catalog::rows(). I am dropping the direction parameter and the registration lookup. I keep the NotImplemented and OperationUnsupported kinds and their codes and messages, because callers may still match on them. I am also moving the code strings into a kind-ordered table checked by static_assert.

Callers of supported_row that pass a direction need updating, and that still needs a look. The test EveryCatalogueRowIsRegisteredForBothDirections goes, since it checks row_support_of and registrations(). The error-kind tests should still check every code and message.